In the parameter panel, the value boxes are taller than the step between rows, so the box in the row below hides the bottom of each box above it. The value text sits in the middle of the whole box and therefore looks too low in the part that shows. It should sit in the middle of the visible part, at 100 %, 150 % and other scales alike.

Today the layout helpers give each parameter an entry place via `EntryPlace`, and `kPanelGrid` says which parameter stands in each row and column. Nothing tells the panel how much of a value box the box below covers. So the line edit centres its text in its full height, and part of that height is hidden. I want a pure layout function that, for a parameter index, finds its cell in `kPanelGrid` and looks at the cell directly below. If that cell is negative, or the parameter is in the last row, the result is 0. Otherwise it converts both value boxes to pixels and returns how far the lower box's top reaches above this box's bottom, clamped at 0. Putting this in the layout code, next to `EntryPlace`, keeps it testable and independent of widget order.

The panel then raises boxes row by row, so each lower box lies over the one above whatever the order of parameters. It gives each box a bottom text margin equal to the covered pixels rounded down to an even number. That way the whole-pixel centring moves the text up by exactly half. A test should render the panel at several device pixel ratios and check that the ink gaps above and below the text differ by at most one pixel for every box.